When GetHighestPattern is given no results, the record it fills must come back fully cleared: kind None, empty key, zero weight and marked, and every card place and given place zero. This must hold whatever the record held before, so callers never read stale cards from an earlier result.

Today, when no pattern is found, GetHighestPattern assigns a fresh PatternResult {}. The test only checks that the kind becomes None afterwards. Whether that assignment also zeroes the cards and given place arrays depends on how PatternResult and its arrays are declared. If the type has its own constructor, the arrays are probably left as that constructor leaves them, not zeroed. I don't want callers to depend on that detail. So in the empty branch I assign the default record and then explicitly fill cards and given with 0. This states the intent in the function itself, and I leave the found-a-pattern path as a plain copy.

The test should reuse the same highest record that just held a real result, with key "00350035", so stale data would show up. It should then assert an empty key, zero weight and marked, and use std::all_of to check that every CardId in both cards and given is 0. That needs <algorithm> in the test file.